Tests that hold and move the flow's clock need to know when the connection thread and the fake service have caught up. Today the production connection records where each pass stood only so tests can watch it. That test-only bookkeeping should go, and tests should judge settledness from outside the program.

Right now ConnectionOutgoing keeps a PassMark (its moment on the flow clock, bytes sent, bytes handed over). NoteFlow stores it under the connection lock on every pass, and ConnectionTestAccess::LastPass reads it so SettleAtTheClock can wait for a pass at or after the clock's moment. That is state and locking in the thread's hot path that exists only for tests. I drop PassMark, lastPass and the extra NoteFlow parameter. Every caller of NoteFlow probably still passes a PassMark and needs a look. LastPass goes too.

The settle helper will instead check from /proc that each thread named krt-connection sleeps in poll with a nonzero limit. To connect such a thread to a given connection, the access struct exposes WakeHandle, which returns wake.GetHandle(), or -1 when there is no handle. A test should pin down that after a clock move the helper returns success once the thread sleeps and the service is idle. It should also show that a run-out limit fails with a message saying what was still awake.